The extra ticker strip repaints its whole scrolling row on every animation frame, even though the scroller can shift an already painted row when nothing sits on top of it. The strip's edge fade, top hairline and category caption are drawn by a single widget that covers the entire strip, so the scroller never finds any of the row it is free to move. The strip should let the scroller move nearly all of its row from frame to frame. It must look exactly as it does now: the themed background, the fade on the correct side for reversed strips, the hairline, and the caption at the top left.

Today ExtraStripLayer builds one PaintedOverlay, m_overlay, and resizeEvent stretches it over rect() and raises it above the MarqueeTickerView. paintOverlay draws three things into it: the edge fade of kFadeWidth on the leading side (the right side when m_reversed), a one-pixel white line at 0.12 alpha across the top, and the caption() text at 0.45 alpha from (14, 4). The layer paints its own theme background in paintEvent. Every input that might change the caption, such as the items being replaced, now-playing items, or the markets key status, simply calls m_overlay->update().

The scroller only moves its painted row where no visible sibling stacked above it covers the track, and only on an opaque background. A full-size overlay covers every column, so the movable area is always empty and each frame falls back to a repaint. Nothing tells the marquee which background it sits on either, so even with the overlay gone it would probably still repaint.

I could teach the marquee to ignore transparent pixels in the overlay, but it has no way of knowing what a widget will paint. The simpler route is to make each overlay cover only what it paints. I am splitting the overlay into m_fade, m_hairline and m_captionLabel, and a new placeOverlays puts the fade in its kFadeWidth column on the correct side, lays the hairline across the top row, and raises all three. The caption label takes its size from QFontMetrics over captionFont(): the horizontal advance of the text plus 2, and the font's height, placed at (14, 4). It then draws left- and top-aligned inside its own rect. The movable area then has to be a set of bands rather than one column range, because the caption only cuts into a few rows. The marquee's movableBands and the updated MarqueeViewTest cases cover that split, with separate bands beside and below a corner chip.

The background has to follow the configuration, so a new updateLook sets the marquee's background to themeBackgroundColor(m_config.background), updates the fade, re-places the overlays and refreshes the caption. Both the constructor and setConfig call it. The fade's paint function reads the theme and m_reversed each time it runs. Caption changes go through a new updateCaption, which compares caption() with the cached m_captionText and only resizes and repaints the label when the text has actually changed. All the call sites that used to poke m_overlay now call updateCaption. That includes the keyStatusChanged connection, which becomes a lambda instead of a direct link to QWidget::update. The header loses paintOverlay and gains the three helpers and the cached text.

Some edge cases need care. At construction the layer has no size of its own yet, so placeOverlays gives the fade and hairline geometry from Qt's default widget size. resizeEvent has to call placeOverlays again after sizing the marquee, and it has to keep raising the overlays so they stay above the scroller. In a reversed strip the fade sits at width() minus the fade width. When the caption text grows or shrinks, the label must resize with it, or text will clip or stale columns will stay excluded.

A test should build the strip both forward and reversed on a hand-driven clock, with the pointer held away from the strip. It should check that the marquee's background equals the Blue theme colour, and that the movable bands add up to more than 85% of the row's area. After three ticks of two pixels each, the row should have scrolled three frames with no extra repaint. A grab of the strip should still show caption ink brighter than the background near (14, 4).